The comment describing how messages pass data to the memo's command part is incomplete. It suggests that every copy into a buffer ends with a terminating 0, yet EM_GETLINE copies its line without one, and it says nothing about EM_GETSEL storing the selection start and end through its parameters. Anyone driving the memo through messages can misread buffers or miss that interface. The comment should state both behaviours exactly.

The comment above TCharRange lays out the message conventions. A copy writes at most size - 1 units plus a terminating 0. EM_GETLINE takes the line in WParam and reads the size from the buffer's first unit. Read as written, that promises a terminated line, but the line is copied unterminated, so a caller who trusts the general rule could read past the copied text. EM_GETSEL is not mentioned at all, although besides its answer it also stores start and end through WParam and LParam when they are uint32_t*, and 0 means that value is not wanted. I should check both against the handlers before writing them down, so the comment describes what the code does rather than what I assume.

I'll put the exception right next to the EM_GETLINE sentence rather than weaken the general rule, since every other copy still terminates. The EM_GETSEL note goes before the EM_EXGETSEL / EM_EXSETSEL sentence, which keeps the selection messages together. Tests should pin two things: the unit after an EM_GETLINE copy is left untouched, and EM_GETSEL works with either pointer set to 0.